The fake 1C layer keeps every call in its in-memory log for the whole run. Long uploads make tens of thousands of calls, so memory grows without bound, and tests that reach in for the latest calls pay for the entire history. Memory should hold only a window of the most recent calls, still in order and with each call's object, name and text intact. The calls.log file must go on recording every call, so nothing is lost for anyone reading it afterwards.

As I understand it, onec::calls() and onec::callLog() give back everything recorded since the last onec::clearCallLog(), and every call is probably also appended to calls.log in the infobase folder. The in-memory list probably just grows, so a run with very many calls keeps them all. The file is the complete record. Memory only needs the recent tail, which is what tests and diagnostics actually look at.

Removing the oldest entry on every append would make each call pay for a front removal. Instead I would let the list grow to a ceiling and then cut it back to a floor in one step, which keeps the cost per call flat. That is why the test does not pin an exact size: after 45,001 calls it accepts anything from 10,000 to 20,000 entries. Wherever the trim lands, the kept entries must be the last ones made, with no gaps and none out of order. The test checks that entry k is the call numbered made − size + k, with the right object "Справочник.Фирмы", name "НайтиПоКоду" and text. callLog() and calls() must also trim together, so callLog().last() matches the text of the last kept call.

The file side needs pinning too. clearCallLog() must not truncate calls.log, and trimming memory must not touch the file. The login and CreateObject calls write lines before the loop starts, so the test counts the file's lines first, then expects exactly 45,001 new lines, the last being "Справочник.Фирмы: НайтиПоКоду(\"45000\", 0)". I also still need to check that other tests reading calls() only look at recent calls, since older ones will now be dropped.